Several places each hand-roll their own SHA-256 or MD5 hex encoding, and the navigation client's token digest calls OpenSSL's digest API directly. The navigation client also reports a caught std::exception with its own code, 3001, instead of the library's shared status value. Hex digests should come from one shared helper, and error codes from the library's single status table, so behaviour stays consistent and the duplicate code goes away.

Today TokenDigest in the navigation code calls EVP_Digest with EVP_sha256 into a local buffer, then builds a lowercase hex string nibble by nibble from its own kHex table. The image downloader, the Md5 wrapper and the KMTP tag writer each repeat the same loop, and a debug dump formats each byte with snprintf. I am moving all of them onto a shared digest header in platform/core. TokenDigest becomes a one-line call to platform::sha256Hex, and the OpenSSL include leaves this file. This only works if that helper also returns lowercase hex of the full SHA-256. Otherwise any stored or compared token digests would stop matching, so a test should pin sha256Hex against a known vector, including the empty string.

The std::exception branch in GetNavData returns kNavException today. That enum value is 3001, the same number the session used for kStatusNetUnavailable. With the session's private enum folding into lmsdk's shared StatusCode table, I am dropping kNavException from NavCode and returning lmsdk::kStatusNetUnavailable, which needs the StatusCodes include here. Callers should probably see the same integer, but I still need to confirm the shared table keeps that value at 3001. Any remaining uses of kNavException elsewhere must be found and replaced, or the build breaks. The bad_alloc branch keeps returning kNavOutOfMemory.